When a typed line doesn't fit the sign, the text-dimension window pops up with only a beep. It never says why it opened. It also doesn't take the keyboard, so Esc doesn't reach it, and afterwards typing isn't reliably back on the panel. The window should state the reason, own the keyboard while open, and hand the keyboard back to the panel's window when it closes.

Today AbrirDimensaoTexto takes only the panel. It reuses or creates the window, binds it, shows it and beeps. Nothing tells the operator the line didn't fit, and the "..." button opens the same window with no context. I'll give the function an optional reason that defaults to empty, so the "..." caller stays unchanged. TFlexLed::LinhaNaoCabe will pass the panel's MotivoNaoCabe text. The header gains DefinirMotivo and a Lbl_Motivo label that is hidden when the text is empty, since a blank label would just waste space. After changing the text I call adjustSize.

For the keyboard, I raise and activate the window on open. I give its child controls NoFocus so that clicking a font button doesn't pull focus away from the window and break Esc. In liberarPainel I reactivate the panel's window before AtivarEdicao.

The test should check several things. Reopening shows the label with the exact text. The window becomes active. A click on a button leaves no focus widget. Esc closes the window. The owner window is active again and the panel's key catcher has focus.